The zip-extraction benchmark measures extraction through a path-based entry point that the download no longer uses. That entry point, and the in-memory archive reading behind it, are going away from the extractor. The benchmark should instead measure extraction the way a download actually does it. That means reading the archive from an already-open file and writing into a destination held inside the game folder. It should still be compared against plain minizip inflating the same 50 MB archive into files, so the figure reflects the real cost users pay.

Today BM_ExtractZipToFolder calls tarn::ExtractZipToFolder with the fixture's zip path and a plain "job" directory under the fixture's temporary folder. The extractor is dropping its memory-archive minizip callbacks and the filesystem-path handling that supported that call. What remains is the descriptor-based source that reads the download's scratch file by position. So the benchmark has to move to the entry point the download uses. Otherwise it stops building, or it times something no user ever runs.

I'll rename the benchmark to BM_ExtractZipFromFile and open the fixture's zip once before the loop, with O_RDONLY and O_CLOEXEC. I'll close it after the loop. Reusing one descriptor across iterations should be fine, because the source reads by position rather than relying on a shared file offset. I still need to confirm that holds for every minizip callback.

In each iteration I resolve the destination with GameFolderResolver().FolderForWriting("Job", true), which makes its folders. I then move the held folder into ExtractZipFromFile. Resolving inside the loop is deliberate: the download resolves and holds its destination for each job, so that cost belongs in the figure. It still needs a look whether the fixture sets up a game folder for the resolver to work in, or whether the extracted files land somewhere unintended. If open fails, the extraction call should fail and SkipWithError reports it, rather than producing a misleading time.

The BENCHMARK registration and the header comment must follow the new name and describe what is now measured. Running the suite should show all five iterations completing without the "extraction failed" error, with bytes processed comparable to the minizip baseline.